When the info box's icon setting is a string of digits too large to fit an int, such as "99999999999", showing the box fails with an exception instead of displaying. An icon setting that matches nothing should never stop the box from appearing. The box should fall back to its built-in picture, just as it already does for an unknown icon name.

In ChooseIcon, once no bitmap resource matches, the code checks whether FIconResID is all digits with IsNumber. If so, it calls std::stoi on it and masks the result with 0xFFFF for MAKEINTRESOURCEA. std::stoi throws out_of_range when the digits exceed int, so a long number escapes the function and Execute never shows the box. A non-numeric name goes to LoadIconA and simply yields null, which leaves the built-in picture, and that is the behaviour I want for an oversized number too. One option is to wrap the stoi call in a try/catch, but I would rather not rely on exceptions. I'll use a non-throwing conversion, TryDigitsToInt, and treat a failed conversion as "no system icon", returning nullptr. IsNumber can then use the shared IsDigit predicate in place of its own lambda. Both helpers probably live elsewhere and still need a look to confirm their signatures.

A test should run the box with three icon settings and expect no throw, one box shown and idInfoOK each time. The settings are a real system icon number like 32516, an oversized number like 99999999999, and a name that matches nothing.